The main window has no first-run panel. When the program starts without a stored user name, nothing on screen asks for one and nothing suggests making a system restore point. The main window needs that panel, in Polish like the rest: a titled "PIERWSZE URUCHOMIENIE" box whose left half explains the restore-point advice and offers a button for it, and whose right half asks for the user name (at most 14 characters) and has a button to confirm it and close. The panel stays hidden unless the name is missing, so returning users never see it.

Today `makeMain` builds the main window from pictures, labels and timers, and ends with the drag timer. There is no component for the first-run box, so the creation handler has nothing to reveal when it finds no user name. The skin side needs two new looks. `PictureLook::FirstRunPanel` draws the framed box with its title strip, two light halves and the white name field. `LabelLook::Paragraph` gives centred, word-wrapped dark text for the two explanations.

I am adding the backdrop, `Image14`, as a picture that carries the title as its text and has `visible` set to false. The six labels go with it: two silver headings, two paragraphs, the maroon 14-character warning and the "| | |" separator. I pass them the same trailing `false` the other hidden labels use, which is probably their visibility. The two buttons and the name entry are not painted chrome. They are real controls, so I list them separately in `firstRunControls` with their rectangles and captions, to be laid on top of the panel. I could fold them into the window definition as components, but nothing there seems to model an editable memo or a clickable button, so a small separate list looks cleaner.

The handler must show and hide the whole group as one, so `firstRunPanel` returns every name in a fixed order, painted and real controls mixed. That order matters if stacking follows it: the backdrop comes first so everything else sits above it. The geometry also has to agree with the painter. `Memo1` sits at (315, 138) with size 146 x 17, which is (219, 114) relative to the panel at (96, 24), and that is inside the white field the painter draws at (216, 112) with size 152 x 21.

Still to check: the creation handler's user-name test, and the code that creates `Memo1` with its 14-character limit. A test should check that every name in `firstRunPanel` resolves to either a main-window component or an entry in `firstRunControls`. It should also check that `Image14` is hidden by default, and that `Memo1`'s rectangle falls inside the panel's white field.